The receipt panel on the hora/land-rent form lets the receipt number be typed as free text, with none of the checks the separate receipt-number dialog makes. A number of 0, or one too large for the column, slips through to the save. A number that is already used in the series comes back as a raw database message. Any other save failure also shows only the bare engine text. The "represented by" field accepts characters the database cannot store. The panel should refuse bad numbers and unstorable names up front, as the dialog does, and explain failures in plain Bulgarian.

Today `buildReceiptPanel` makes `dbedRazpNo` a plain `QLineEdit` bound to `NOM` of `dm_.TRD` through `dataset::LineEditBinder` with the extra `true` flag. Whatever that flag does, it is not the receipt-number rule set. `saveReceipt` adds up the lines and goes straight into the try block (`standOnReceipt`, setting `SUMA`, `post`, `commit`). Any `fb::Error` there is shown with `prompter().message(e.message())`. `dbedPredstRS` is bound with no limit on its characters.

So the number can only be judged by the database, after the receipt has been stood on and the post attempted. The user then gets engine wording. That covers a zero, an overflow, and a number already used in the series, which the series table refuses as a unique-key violation. The representative's name has the same gap for characters outside Windows-1251.

The receipt-number dialog is moving to a domain-driven `NumberField` built from `dm::domain("RAZP DANNI", "NOM")`, with `setDigitsOnly`, and it asks `numberRefused` before using the value. I want the panel to use that same field and domain rather than keep a second, hand-made validator, so both places refuse the same things with the same words. The binding has to become `NumberFieldBinder`, since the field now carries a value and not just text. I keep the number left-aligned, as it looks today, because `NumberField` probably right-aligns by default. For the name, `acceptWindows1251Only` on `predst` is the existing helper for this.

In `saveReceipt` the `numberRefused` check goes before the try block. A refused number then returns false before `standOnReceipt` or any post, and the panel stays as typed. That check probably covers 0 and numbers past what the column holds, as the dialog's comment says. A duplicate can't be known up front: the user may change the number to one the series already has. So in the catch I test `e.has(fb::kUniqueKeyViolation)` and show `receipts::kNumberUsed`. Every other error goes through `failure::show` with "Разписката не е записана." as context. The return stays false so nothing typed is lost. The new includes follow from this: failure, input helpers, number field, text input, domains and receipt numbers.

Tests should pin these down:
- A 0 or over-large number is refused with no post and no commit.
- A duplicate number gives exactly the "number used" message and leaves the receipt open.
- Another database error shows the context line.
- Letters cannot be typed into the number, and non-1251 characters cannot be entered in the representative field.
- A valid save still writes `SUMA` and commits.